The plain (non-SIMD) kernel set carries three conversion routines, BGRX to BGR, BGRX to BGR0, and BGR to BGR0, that repeat the same three-byte copy loop and differ only in pixel sizes and whether a zeroed fourth byte is written. I want a single definition behind all three, with byte-identical output, so a fix to one cannot silently miss the others.

Today `toBgrPlain` walks 4-byte input and writes 3-byte output. `toBgr0Plain` walks 4 bytes in and 4 bytes out, zeroing `out[3]`. `fromBgrPlain` walks 3 bytes in and 4 bytes out, also zeroing `out[3]`. All three copy bytes 0 to 2 unchanged. The only real parameters are the input step, the output step, and whether a fourth output byte exists. I'll write one function template, `copyBgr<inStep, outStep>`, and use `if constexpr (outStep == 4)` to write the zero, so the 3-byte output case carries no extra branch.

I could pass the steps at runtime instead, but `ScalerKernels` takes these as three separate entries with the plain `(in, pixels, out)` signature. Template instantiations fit that signature directly, and each keeps constant strides. `kPlain` then lists `copyBgr<4, 3>`, `copyBgr<4, 4>` and `copyBgr<3, 4>` in the same slots the old functions held. I need to keep that order exactly, because a swap would still compile and would only show up as wrong pixels. Nothing outside this anonymous namespace should refer to the old names, but that is worth a quick search.

For tests, the existing scaler tests that run through `kPlainProcessor` should produce identical bytes. The new extreme-reduction case scales a flat 2×20000 source to one pixel, expects exactly 90, 90, 90, and expects 20000 deliveries. That is a good check that the 4-to-3 path neither drops nor pads bytes. A direct check that the fourth byte comes out zero in both 4-byte-output paths would be worth having too.